The test helper `Settle(hwnd)` has a name that does not say what it does. A reader has to open it to learn that it blocks until the target window's thread has handled everything queued to it so far. Tests that call it read ambiguously. The helper should be renamed so its call sites explain themselves, with behaviour unchanged.

Today `Settle` sends `WM_NULL` with `SendMessageTimeoutW` using `SMTO_NORMAL` and a 10000 ms limit. The comment explains the point: sent messages are handled after the placements already queued. When the call returns, a check like `IsAt` or `GetWindowRect` sees the result for certain. "Settle" suggests the window coming to rest, not a wait on its message queue, so I'm renaming the helper `WaitUntilHandled`. I'm keeping the body as it is, the same message, flags and timeout, because the name was the problem, not the mechanism.

The header comment has to change as well. It now names the new function, and I'm adding that it waits for the window's answer for ten seconds at most, so callers know the limit. Every caller moves to the new name: `IsAt`, `AllHome`, the `RectOf` helpers, the client-area and shortcut tests, and the lambda inside `WaitUntil` in the monitor-profiles test. That file's `using` declaration must be swapped too. I'll grep for any remaining `Settle`. No new test is needed, since the existing tests compiling and passing confirms the rename.